The contacts command file still does two jobs it shouldn't. It includes the card normalizer, reader and writer by bare names, although those files now live together in their own cards folder, so the build breaks once they move. It also carries the whole `export -o FILE` output logic. That logic follows links, writes through a temporary file and renames it into place, and writes FIFOs and terminals in place. None of it is specific to contacts. It should be shared with other commands that write files, and `contacts export -o` must keep behaving exactly as it does now.

Today the contacts command file defines `ExportTarget`, `ResolveTarget` and `OutputFile` itself, just above `ExportPath`. `ResolveTarget` follows symbolic links by hand, up to 40 hops, so that a link to a file not yet made leads to that file. It then stats the result. A folder is refused with "it is a folder". A FIFO or character device is marked to be written in place. A regular file has its permission bits recorded. Anything else is refused as "not a file, FIFO or terminal".

`OutputFile` either opens the in-place target directly or makes a `.mzhost-export-XXXXXX` temporary beside the target with `mkstemp`. It gives that temporary the target's mode, or 0666 masked by the umask. `Commit` flushes, checks `ferror`, fsyncs a temporary, closes the file and renames it over the target. On any error it removes the temporary and throws a `Failure`.

Nothing in this code is about contacts. It is a general "write a file atomically unless it is a stream" helper, and it probably belongs beside the other host-level utilities. Other exporting commands will want the same guarantees: a failed write leaves the old file alone, the mode is kept, links to missing files are honoured. I would rather not copy it a second time. So I move the struct, the resolver and the class into their own header and source, included here as "output_file.h", and leave only `ExportPath` and the command code in this file.

I move the code verbatim rather than reshaping it on the way. The hand-rolled link walk is there deliberately, because `canonical` stops at a dangling link. The error-code ordering in `Commit`, where the first error wins and the fclose error is used only if none came earlier, is easy to break by accident.

The other half is the include paths. The card normalizer, reader and writer move under `cards/`. Every file that names them must switch to "cards/card_normalizer.h" and the like, including the card sources themselves, whose own first include and cross-includes change too. That touches this file, the other commands and tools that print or read cards, and the moved sources. The build lists need the new paths and the new output-file source. The device and registry code are being tidied into `device/`, `core/` and `platform/` in the same spirit, but that work is separate from this file.

There are a few things I still need to check. `Failure` has to be visible from the new header, and I need to see where it is declared, probably alongside `Host`. The system headers this file pulled in for `stat`, `open`, `mkstemp`, `fchmod` and `umask` may no longer be needed here once the class is gone. I'll check rather than assume. The new header must carry its own includes so that it compiles standalone.

Tests should pin the behaviour down across the move. Exporting through a symlink to a missing file should create the file at the link's end and leave the link in place. Exporting to a folder should fail with the folder message. A failed export should leave an existing target untouched and no `.mzhost-export-` file behind. An existing regular file's mode should survive an overwrite. A FIFO should be written in place with no temporary made beside it. Without `-o`, export should still go to stdout.